A scripted find by name prefers an exact match and falls back to one that differs only in letter case. Today, when no exact match exists, or the name is not on the board at all, the board's names are walked twice per kind looked up. On large boards this doubles the cost of a miss. The lookup should take one pass over the board while returning exactly the same stored name as now. An exact match anywhere, top side first, still beats a case-only match on either side.

Right now the `look` lambda in StoredEntry calls FirstNamed once with Qt::CaseSensitive, covering the top side then the bottom. If that finds nothing, it calls it again with Qt::CaseInsensitive. Each call asks `names` to enumerate each side, so a case-folded hit or a miss walks every name twice. The result order is exact top, exact bottom, folded top, folded bottom.

I want FirstNamed to make one pass and drop its sensitivity parameter. Per side, a candidate that is not equal ignoring case is skipped at once. Among equal ones, a case-exact candidate is kept as that side's `exact` and returned once the side ends. The first case-insensitive hit on any side is also kept in a `folded` value, which is returned only if neither side had an exact match. That keeps the current precedence. A folded hit on the top side must not shadow an exact hit on the bottom side, so `folded` waits until both sides are done instead of returning early. Within a side, the callback still receives every name, because the enumerator cannot be stopped. It just returns immediately once `exact` is set. The caller becomes a single call, and empty or whitespace-only names still give nullopt before any lookup.

Tests should pin down these cases. An exact bottom-side name beats a case-only top-side one. A case-only top-side name beats a case-only bottom-side one. An exact top-side name beats an exact bottom-side one. The stored name, not the candidate, is what comes back. An absent name yields nothing.